When a wrestler crashes through a table, the prop jumps straight from intact to its broken picture. Nothing shows it actually giving way. Each facing's item strip already has a fourth cell, but it is never drawn. The announce table, the wooden table and the glass table should each get a brief "giving way" picture for that cell, shown for a moment before the broken one. The announce table splits and tips in, the wooden top snaps into a V on buckling legs, and the glass pane bursts with shards flying up. The aim is for the impact to read as a moment rather than a cut.

Today each prop's art function gets a state and tests only for 0. Anything else draws the broken picture. The cell wrapper in the shared item-strip code currently returns early for state 3 and passes 1 for every non-zero state, so the fourth cell stays empty. A shared state constant, kBreaking, equal to 3, is going in next to the wrapper. The wrapper will then pass 0 and kBreaking through unchanged and send everything else in as 1. Props that never test for kBreaking therefore fall back to their broken drawing in that cell, which is the right default. In this file I only need to handle kBreaking in the three table functions, ahead of their existing branches.

For the announce table, the broken branch draws each half inline: a translate/rotate, then the top, skirt and crimson stripe. The breaking picture needs the same half, tipped the other way and pivoted on its outer foot. Rather than copy it, I'll pull the half out into announceHalf(x, angle, x0) and make the broken branch a one-line loop over it, keeping its pivots, angles and offsets exactly as now. The breaking version pivots at 11 and 159 with angle -side*0.3, so the halves fall into the middle. It adds two splinter bursts near the centre, a monitor thrown up and rotated, and paper debris. It returns before the banner text, since the banner belongs to the standing table.

The wooden table needs more new drawing. A snapped half is a top face with clipped woodGrain and a darker front edge, hinged at its outer end. A buckled leg is a two-segment stroke with a dark outline, bent at mid-height by a bow. Drawing order matters here. The back legs are drawn first in kDarkSteel, then both halves at ±kSnapAngle, then the front legs in kSteel over them. Splinters and debris go on top so they read as thrown up from the break. The existing `state == 0` chain becomes an else-if after the kBreaking case, so the intact and broken paths are untouched.

For the glass table, the broken branch's shard drawing (a quad filled at random alpha, with a thin white edge) is wanted again for the burst, so I'll move it into glassShard. It consumes rnd in the same order as the inline code did, which should leave the broken cell's shard placement unchanged for a given seed. The breaking picture keeps the pane's two ends in the frame and throws 45 shards on a fan above the centre, with angles from -π to 0.3. The frame rail is drawn bowed down to the middle, and front legs run to the floor. The early return skips the common frame rail at the bottom of the function, because the bowed rail replaces it. The back legs drawn before the branch still show.

Elsewhere, the match drawing has to choose which cell to show, probably through a helper that shows the breaking cell briefly after a break, and that helper needs a look. Facing 1 mirrors the whole cell, so the new art needs no mirror handling of its own. The announce breaking path ignores `mirrored`, which is fine because it draws no text.

Tests should pin down that cell 3 of each facing is no longer blank. They should check that, for a prop without its own breaking art, that cell matches the broken cell. And they should check that the intact and broken cells of the three tables render as before, which in particular confirms that the refactored announce half and the shard helper changed nothing.